The emulated cable's boards always keep bytes that arrive while they are programming a page and handle them after "OK". Some real boards drop such bytes. The emulated cable needs a command-line option, --board-receive keep|drop, so that the driver can be tested against boards that lose data mid-program, as the simulator can be.

The emulated cable parser already carries per-board settings such as --program-ms into `board`. The simulator's command line is gaining --board-receive, backed by SimOptions::boardReceive and the shared ParseBoardReceive helper. SimBoard::Receive either holds bytes, up to ReceiveBufferBytes, while programming, or discards them. The emulated cable builds its boards from the same options, so it only lacks the parsing step. I mirror the --program-ms pattern: declare the option with the "keep|drop" hint and the default stated as keep, then loop over its results. Each result goes through ParseBoardReceive: an invalid value fails at once, and otherwise the last value wins. I reuse the helper and do not compare strings inline, so both tools accept exactly the same words and give the same error: "--board-receive takes keep or drop, not '…'".

The setting applies to every board, unlike --fault, which can target one serial with SERIAL@. Per-board receive modes don't seem needed yet. A test should check that the default stays Keep, that drop reaches board.boardReceive, and that a bad value fails with that message.